Reading an icon file can use up enormous amounts of memory. The directory may list up to its maximum number of entries, and they can all point at the same stored image, each decoding to a full set of pixels. A file only a few megabytes in size can therefore make the reader allocate gigabytes. The reader should refuse any file whose images together would decode to more pixels than a real icon file could hold: the full number of entries, each at the largest icon size. Genuine icons must still load unchanged.

Right now `readIco` checks that the image count lies between one and `kMaxImages`. It then walks the entries, seeks to each `dwImageOffset`, takes `dwBytesInRes` bytes and hands them to `readIconImage`. That function reads the stored height, halves it, gets a `DibLayout` from `readDibLayout` and decodes the rows into an `Image`. Nothing relates the total of what gets decoded to anything. The count limit caps the number of decodes, but not what each one costs. Nothing stops the entries from sharing one offset either, so the size of the file is no bound at all.

One option is to reject entries whose offsets overlap or repeat. I don't want to make that rule about file layout, and it still wouldn't bound a single large image. Instead I will cap decoded pixels for the file as a whole. The cap is the most a legitimate file could need: `kMaxImages` images, each 256 by 256. I'll put the 256 into a named constant, `kLargestIconSide`, because `writeIco` already hard-codes 256 as the largest side it writes. The writer should take its check from the same constant so the two cannot drift apart. The error text "icon images are at most 256 pixels" stays as it is. The total comes to 16 MB of pixels.

The budget is a `std::size_t` held in `readIco` and passed to `readIconImage` by reference. Each call subtracts its share once the layout is known and before `decodeDibRows` allocates anything. I compute width times height in `size_t`, from `layout.width` and the halved height, so the product cannot overflow an int. If the product is greater than what is left, I return an error pointing at `base + 4`, the width field, and nothing gets allocated. The comparison is strictly greater-than. A file that spends the budget exactly, say 64 images of 256 by 256, is still accepted.

I am not adding a separate per-image limit, so a single image wider than 256 is still allowed as long as the total fits. The budget only caps the whole file. I am assuming `readDibLayout` rejects negative or absurd widths before the multiplication; I need to check that, because a negative width cast to `size_t` would become huge. That would at least be refused, since it exceeds the budget.

Tests should cover three cases. First, a directory whose entries all point at one large stored image must fail with the new error rather than allocate. Second, a file that lands exactly on the budget must still read. Third, ordinary icons must still round-trip through `writeIco` and `readIco`. Writing a 257-pixel image should still fail.